Profile transfer currently hands its data to callers through two assignable callback hooks, one to show a read profile and one to fill settings before a write. Read and write then report only success or failure. This makes the window and the command line build their logic inside closures set before the call. The command line also works out for itself which settings were written. The transfer should instead return the values it read, and when writing it should take the wanted values and report which settings were actually written. The window and the command line could then use it directly.

Today ReadFromHandset runs inside RunBusy, connects, reads a TProfileSettings and, on success, calls ShowProfile with it before returning true. WriteToHandset asks for confirmation, reads the current profile, lets TakeProfile set what it wants, writes, and returns a bool. The command line captures locals in those lambdas. It records a `saved` flag, and it computes `written` as the file's settings masked by SettingsOfLevel of the handset level. So the real result of the write lives outside the transfer. I want read to return an array of twenty optional ints indexed by setting, or nothing on failure. Write takes such an array. It sets only the entries that have a value and whose bit the connected handset has, using SettingsOfLevel(Link.HandsetLevelNow()). It returns settings.Changed, and nothing when it fails or the person declines.

Keeping the read-modify-write inside the transfer means every other bit of the profile stays as read. The level check also moves out of the callers. The command line's KeepShownSettings then fills a fresh TProfileSettings from the values. "skipped" becomes InFile minus the returned mask. This relies on Changed covering exactly the bits set. I need to confirm that, and the window's profile tab has to move to the new calls too. Tests should pin three cases. A decline returns nothing. Unset entries and settings the level lacks are left alone. The returned mask matches what was set.